The input types live in an app header, so the browser window has to pull in app code just to name key events. The input table also decides which held-key repeats reach author mode. Author-mode key handling should be directly testable.

Right now `InputEvent`, `InputAction` and `handleInput` are all declared in the app input header, and the web window includes that header and the page session header. `handleInput` takes an `autoRepeat` flag and filters repeats itself: a repeated toggle never reaches the author handler, whose type is `bool (*)(InputEvent)`. The author loop's `handleAuthorKey` is static, so the only way a test can check the repeat policy is through a counting stub. I plan to move the event types into a platform header, pass `autoRepeat` through to the handler, and let each handler make the choice with `transportKeyRepeats`.

Both `handleAuthorKey` and `handlePageKey` return false on a repeated toggle. The table still reports Consumed, so a held F11 must never toggle fullscreen. `handleAuthorKey` also becomes public in this header. The test should check that the table forwards the repeat flag to the handler. Then, with the real handler installed at 60 s, repeats of Space, B, N, F11, Home and Backspace should leave the transport unpaused, with no loop points and the time unchanged. Repeats of Right and Shift+Left should still land near 60.9.